The code that looks up whether an expression pointer belongs to the engine's list of compiled expressions is written twice, once in IsCompiledExpr and once in ReleaseExpr, each in a different style. This is a pure cleanup. The lookup should live in one place so the two cannot drift apart, and behaviour must stay exactly as it is.

IsCompiledExpr walks ExprEngine().compiled with a hand-written loop, comparing each entry's get() against the pointer. ReleaseExpr does the same search with std::find_if and a lambda. Both ask the same question, where this pointer sits in the compiled list. If one of them changes, for example in how entries are compared, they could quietly disagree. I'll pull the find_if into a small helper in an anonymous namespace that returns the iterator, or the list's end when the pointer is absent. Returning the iterator instead of a bool is deliberate, because ReleaseExpr needs the position for its later handling of the entry.

IsCompiledExpr keeps its early null check. It becomes a short-circuit, so a null pointer still returns false without a search. ReleaseExpr still returns early on null and on a miss, and still clears current and key when they match. A test should check that IsCompiledExpr is true for a compiled expression and false for null or an unknown pointer. It should also check that releasing an unknown pointer is a no-op, while releasing a known one clears current and key.